On the General config page, clearing the shred repeats box and pressing Apply should leave a sensible value. The count must never drop below one pass. When the box is empty, Apply should treat it as the smallest allowed count, which is 1. It should write "1" to ShredOption/Repeats, keep 1 in the in-memory shred settings, and show "1" back in the box. That way the user sees exactly what was saved. An empty box should not produce a zero or otherwise invalid repeat count.

Today the config pages test covers the repeats edit only with an oversized number. It types "150" and expects Apply to store "99", show "99" in the box, and hold ShredSettings{kBothShreds, 99} in context.settings. So typed numbers are already brought into range and written back to the edit. The case nobody pins down is an empty box. Parsing empty text probably yields zero or a parse failure rather than a count, and a shred with zero repeats makes no sense. The apply path for the General page needs to map empty text to the lower bound, 1, the same way it brings large values down. I will handle that where the repeats text is read, probably in another file. I will not add a special case in the settings writer, because the same value must reach the ini key, the in-memory settings and the redisplayed text, and reading it once keeps those three in step.

In the table-driven test, I will switch the General case's expected write to {"ShredOption", "Repeats", "1"} and set the repeats edit to "" before the loop. I will also update the comment to say that an emptied count becomes the least one and is shown so. The test should then assert that the edit reads "1" afterwards and that context.settings.shred equals ShredSettings{kBothShreds, 1}. Thoroughness stays at "2" from the third button.

This repurposes the one existing scenario, so the upper clamp to 99 is no longer exercised here. I need to check whether another test still covers it, and add one if not. The other pages' expectations, like AgeHours "36", do not change.